Message boxes and window messages raised from worker threads cannot be checked cleanly under the thread sanitizer. The worker hands the request to the GUI thread through Qt's blocking call, whose locks the sanitizer cannot see. It also builds a guarded pointer to the owner widget on its own thread, touching bookkeeping that belongs to the GUI thread. I want these hand-overs to stay task-modal and ordered in a way the sanitizer can follow. A window that is destroyed before its box or message is delivered must simply drop the request, and the waiting worker must never hang.

Today, when `kvShowMessageBox` or `kvSendMessage` runs off the GUI thread, it wraps the target in a `QPointer<QWidget>` and calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::BlockingQueuedConnection`. The lambda captures `answer`, `box` and the pointer and runs on the GUI thread. It then reads `ownerWidget.data()` for the box, or checks `widget.isNull()` before `sendEvent` for a message. The worker sleeps inside Qt until the lambda finishes.

There are two problems with this. First, the ordering between what the worker writes before queuing and what the GUI thread reads comes entirely from Qt's internal locks and wait conditions. The sanitizer does not see those, so it will flag the captured locals as racing. Second, constructing and copying a `QPointer` on the worker touches the widget's weak-reference count, which is GUI-thread state. The guarded pointer is the source of a race, not a fix for one.

I will wait on a mutex and condition variable of my own, and drop the guarded pointer. For "skip it if the window is gone", I will let Qt do the work. I pass the widget itself as the context object of a plain queued call. If the widget is deleted first, Qt discards the pending call and destroys its functor. That means the wait cannot depend on the body running. It has to end when the last copy of the functor goes away. So the lambda holds a shared pointer to a small non-copyable object whose destructor sets a `finished` flag under the lock and notifies. Qt may copy the functor, and the shared pointer makes sure only the final copy signals. For ordering, the worker holds a static mutex while it queues the call, and the call locks and releases that mutex before running the body. Together with the flag under its own lock, this gives the sanitizer an unbroken happens-before chain in both directions. I considered keeping `BlockingQueuedConnection` and adding annotations, but a blocking call whose context is deleted would also need its own handling. The functor-lifetime approach covers both cases in one place.

The GUI-thread path keeps calling `kvRunBox` or `deliver` directly with the raw pointer. There, it is the caller's job to pass a live window, as before. When the call is dropped, `answer` keeps whatever it held before the hand-over, so the caller gets that back rather than a result from a window that no longer exists. `kvSendMessage` loses its `isNull` check, because a dropped call never reaches `sendEvent`. `kvPostMessage` is a separate path, and I have not checked it for the same pattern yet.

The same concern, workers reading state that belongs to another thread, shows up in the recording code. There, the record device choice moves onto the interface thread and is passed to the input thread along with the rate. I will keep the header comment in step with what the wait is now.

A test should raise a box and send a message from a worker thread while the GUI thread answers, and check that the answer comes back under the sanitizer without reports. It should also delete the owner widget while the call is still queued, then confirm that the worker returns and the box body never runs. A third case should send a message to a widget destroyed before delivery and confirm that nothing is delivered and the worker does not block.